The udev rule that gives the seated user access to the display's hardware has no test. Today nothing confirms that it tags exactly the right devices with uaccess. Those are the display's USB bridge, the tty of its channel B and the FX3, and nothing else: no interfaces, no serial-port device, no unrelated USB device, no graphics card or connector. A rule that matches too much or too little would only show up on real machines. I want the umockdev display tests to run udev's own rule engine against the testbed's devices and check the TAGS result for each one.

The umockdev display tests already build a testbed with the bridge, its interfaces, the tty, the FX3, another USB device, a graphics card and a connector. Its DevicePaths exposes sysfs paths for each one. Nothing runs the project's udev rule against them, so the rule's matching is untested. I would rather not write my own matcher. That would only test my reading of udev syntax. The authority is udev itself, and `udevadm test --action=add <syspath>` prints the properties it would set, including a TAGS= line. umockdev's LD_PRELOAD is inherited by child processes, so udevadm should see the testbed's sysfs and not the host's.

Running udevadm test on a real machine has two problems. First, every other rule in /usr/lib/udev/rules.d, /etc/udev/rules.d and /run/udev/rules.d also runs, and any of them could tag a device uaccess. Second, the run writes state: links under /dev/char and the database under /run/udev. That state lands on the host and would also carry one device's tags into the next run. So each run goes inside `unshare -m`. There I mount tmpfs over the rule folders that exist and over /dev/char and /run/udev, creating them if needed, then copy the rule alone into /etc/udev/rules.d. One catch is that the preload remaps /dev paths to the testbed, so mkdir and mount must not run under it. I clear LD_PRELOAD for unshare and the shell, then set it back to the saved value for the udevadm command only. Every argument passes through a small single-quote shell escaper, because the rule path and sysfs paths come from the environment and the testbed.

The helper reads the combined stdout and stderr through popen and counts a zero pclose status as a successful run. It takes the last line that starts with "TAGS=" as the tags, or "" when there is none. I keep the whole output so a failed assertion can print it. For the check, I wrap the TAGS value in colons and look for ":uaccess:". That way another tag whose name contains "uaccess" can't cause a false match, and list position doesn't matter.

The rule file's path comes from VQD_UDEV_RULE, which ctest needs to set to the build's copy. The test harness setup outside this file needs a look to make sure that variable gets set. If it is missing or doesn't name a regular file, the test fails instead of skipping, because a silently skipped rule test is worthless. Being unable to make a mount namespace is different: it depends on the environment, not the code. So I probe with `unshare -m true` first and GTEST_SKIP with a reason if that fails.

Each device goes into one table with a description, a path and the expected answer. The positives are the bridge, the tty of channel B and the FX3. The negatives are channel A's and channel B's interfaces, channel B's serial port device, the other USB device and its interface, the FX3's interface, the card and the connector. The negatives matter as much as the positives, since a too-broad match on vendor or subsystem would quietly hand the seat's user unrelated hardware. A failed udevadm run is an ASSERT, since the remaining checks would mean nothing after it. A tag mismatch is an EXPECT that names the device, its path and the TAGS seen, so one run reports every wrong device.

The test depends on unshare, mount and udevadm being available and on root-like namespace rights. The skip covers the namespace case. A missing udevadm would show up as a failed run with its output, which is the right signal. Includes for std::getenv, popen, istringstream and filesystem probably need checking at the top of the file.